The full-screen viewer test sometimes fails on a busy machine. The dialog can become the active modal widget before it has grown to fill the screen, so the hint in its middle covers the pixels the test probes. The test should pass reliably under load, and the dialog must still always close.

Today the poll timer fires every 20 ms. As soon as the active modal widget is a CFullScreenViewDlg, it stops, marks the viewer as seen and runs Check on it. Under load the window can already be shown and modal while it is still small. The centred hint then sits over the probed pixels and the check fails, even though the viewer is fine once it has reached full size.

I'll make the poll skip a tick while the viewer's size differs from its screen's geometry size, comparing against the screen the widget is actually on. That needs a QScreen include. Waiting without end is a risk: if the size never matches, Check and the Escape close never run, and the modal loop hangs. So I'll count the ticks whose size differs and stop skipping once that count reaches 250, then check anyway. A size that never matches then shows up as a clear test failure, not a hang. The test should still pin down that the stamped sample shows full screen and that Escape closes it.